Answers read from a table row or a field book are currently matched to questions by consulting the shared run state rather than the question being asked. They should follow the question itself, so the same answers come back in the command-line tool, the batch adjuster and the window.

Today `RowPrompt` and `AngleAnswers` are built with the run `state`. Probably they read it to work out which value is wanted at each prompt, which couples every answer source to the state object and risks a mismatch if state and question drift apart. `TerminalPrompt` is gaining an `answer` path that carries the whole `PromptRequest` through to its source instead of only the prompt text. With that, these sources can pick their value from the request, so I drop the `state` argument at every construction site. Only the field-book lambdas, which call `fieldBook->angle(state, k)` and `angles.angle(state_, k)`, still use state.

The other construction sites in the batch adjuster and `MainWindow::computeFromFieldBook` have to change in step. Plain `ask` still forwards text alone and passes a null request to `reply`. Tests should pin that a row and a field book answer the same questions with the same values as before, both through `answer` and through `ask`.